Each remembered upload count is keyed by server and remote file, and that key is escaped twice in the settings file: the program percent-escapes it, then the settings file escapes the result again. A simple name like "127.0.0.1:2121 merchant.txt" ends up unreadable in the file. The name should be escaped only once, by the settings file, as every other name is. Counts already stored under the old escaped names must still be found, so the first upload after updating does not lose its history.

Today UploadCountKey builds the name from the trimmed, lower-cased server, a space and the remote file. It then percent-escapes that text itself, which turns "127.0.0.1:2121 merchant.txt" into "127.0.0.1%3A2121%20merchant.txt". The settings store escapes value names on its own, so this is done twice. I will let UploadCountKey return the plain "server file" text, with only the server lower-cased. The only characters I still keep out are '/' and '\\', which I map to '|'. Those two probably mean sections or separators to the settings layer, and a remote path like "sftp://h/in\\x" would otherwise split into groups.

The old key cannot simply be dropped, because users already have counts stored under it. I will keep the old builder as EarlierUploadCountKey, unchanged. LastUploadCount reads the new key first. If that read is negative, which is how a missing entry shows up, it tries the earlier key, and it returns nullopt only if both reads fail. RememberUploadCount writes under the new key, so once a count is saved again the new name wins because it is read first. I would rather do this than rewrite every stored name at startup: nothing has to list the section, and the fallback costs one extra read only when the new key is missing.

A parameterised test should fix both key forms for a plain host:port, for a padded mixed-case server with spaces in the file name, and for a server holding '/' and '\\'. It should seed a count under the earlier name and check LastUploadCount finds it. Then it remembers a new count and checks it lands under the new key and is what is read back. Against the real file store, a test should confirm the file holds the name escaped exactly once and reads back the same value.